Metering in the character chain's block loop is slower than it needs to be. Stretches of frames in which no meter closes its window are still gathered by the meter from the stored per-frame quantities, one frame at a time. The wanted outcome is that a run's quantities can be reduced in vectors by the caller and handed to each meter as a single value. The published meter values and their order must stay bit-for-bit what frame-by-frame gathering gives.

Today gatherRun in this class walks the run in stretches. A frame that closes a meter's window is gathered alone. Each stretch where no window closes goes to every meter's gatherRun with a pointer to that meter's quantities: compressor gain, compressed level, and each channel's output level and limiter gain. The meter then loops over those values itself. I want the caller to supply a fold callable, taking the meter kind, the quantities pointer and the count, that reduces a stretch to the one value gather would keep starting from the kind's rest value. That lets the frame loop fold in vectors. The meter's gatherFolded then combines that value with its running value and advances its counter by the stretch length. Making fold a template parameter keeps it inlinable and avoids baking a particular vector width into this class.

Correctness rests on the fold being the same operation the meter uses, so that folding from the rest value and then combining with running gives the same bits as gathering one by one. The frames that close a window still take the single-frame path, so publish order is unchanged. Callers of gatherRun must now pass a fold, and the MeterKind given must match each slot: gain for compressor gain and limiter gain, level for compressed and output level. A test should check that a folded run leaves the meter in the same state as frame-by-frame gathering for both kinds. It should cover runs that end inside a vector, values above 1.0, values exactly 1.0 and tiny values. The frame-loop comparison should also cover a block size that splits stretches unevenly.